Optimizing a table rebuilds every index one tree insert per record and per index. For large tables with many indexes that is slow. The rebuilt indexes should be written from all of the table's records at once, and the resulting trees must stay correct, including unique checks and "Sys Deleted".

Today, during OptimizeTable, TDataCursor::AddRecordLocked builds a key for every index returned by KeyedIndexes(), checks it for uniqueness and inserts it. It also inserts or replaces the record's "Sys Deleted" key. Everything goes through ordinary tree inserts. I want the cursor to be able to skip all index work while records are appended. The whole index set can then be produced afterwards from sorted keys by the bulk builder. So I need a per-cursor switch and a defer_keys_ member that AddRecordLocked consults. I prefer this to a separate raw-append path, because the rest of adding a record stays shared: slot allocation, auto-increment and the record write.

Because uniqueness isn't checked while keys are deferred, the caller has to build every slot afterwards, "Sys Deleted" included, and the builder reports the 9729 error instead. The flag must be cleared again after the bulk load. Tests should add the same records with and without deferral, then compare leaf entries across all compression modes, descending fields, case-insensitive text and NULLs. They should also check that later inserts and deletes still work, that a duplicate unique key is refused, and that spilled runs are exercised through small budgets.